The custom button widget carries its own copy of behaviour that every clickable control in the app should share: tracking hover, treating Return and Enter as a click, repainting when keyboard focus comes or goes, and running the short hover colour fade. Keeping that per widget means controls drift apart in how they react. The button should get this behaviour from common code, with no visible change: same colours, same fade, same keys. The style setter that nothing needs should go, and string literals should follow the project's current convention.

Right now CustomButtonView derives straight from QAbstractButton and does everything itself. It overrides enterEvent and leaveEvent to call setHovered, which stores the flag and animates to the new colours. keyPressEvent turns a non-autorepeat Return or Enter into click(). focusInEvent and focusOutEvent call update() so the focus ring is redrawn. The constructor builds a QVariantAnimation by hand: 0 to 1, hoverAnimationMilliseconds long, InOutQuad, with a valueChanged lambda that blends animationStart into animationTarget and calls update(). None of this is specific to this button, and any other control that wants the same feel would have to copy it.

So I'm moving the button onto InteractiveButton and letting it handle hover tracking, the Return/Enter click and the focus repaints. The button only needs to hear that hover changed, so setHovered becomes a hoverChanged override that calls animateTo with the colours for the current visualState(). The animation comes from repaintingAnimation, which takes the widget, a target of 1.0, the duration and the easing curve, plus a callback that only updates shownColors. I'm counting on that helper to do the repaint, so the lambda no longer calls update(). I could have kept a hand-built QVariantAnimation and only shared the event handling. But the animation setup is exactly as repetitive, and a repaint forgotten in a copy would show up as a fade that never draws.

The hovered member and the enter/leave logic leave this class. That means visualState() and buttonVisualState have to read hover state from the base, and I still need to check that. The base must also keep the non-autorepeat rule for Return and Enter, or a held key would fire repeated clicks. changeEvent stays here, because EnabledChange still snaps colours and LanguageChange still refreshes the accessible text. It now forwards to InteractiveButton::changeEvent instead of QAbstractButton's. The QKeyEvent include goes, since no key handling is left, and the animation header comes in.

setButtonStyle goes away. Before deleting it I have to search for callers, and the declaration in the header has to go too. I think a button's style is fixed at construction, but that needs confirming. If some screen switches style at runtime, it has to build a new button instead.

For strings I'm following what other files in the project are doing: adding using namespace Qt::StringLiterals and writing u"..."_s in place of QStringLiteral. In buttonColors, the prefix-and-concatenate code becomes u"Button%1Background%2"_s.arg(styleName, stateName), and the same shape for Text. Both produce identical theme keys, for example ButtonPrimaryBackgroundHover. The switch in styleName or stateName can fall through to an empty string, and arg with an empty argument still gives the same key the old concatenation gave. For the secondary style the result keeps its special shape, with a transparent fill, the text colour, and the background colour used as the third value.

A test should hold the behaviour fixed. Entering and leaving the widget should move shownColors toward the Hover and Base theme colours through the fade. Return and Enter should each click once, and autorepeat events should not click. Focus changes should schedule a repaint. Disabling the button should snap to the Disabled colours with no animation. I also want a test that looks up the theme colour keys for every style and state pair, so a typo in the format string can't quietly turn into a default colour.